Choosing the default printer is all-or-nothing today: the only way to learn which printer is the default, or which row of the printer list has a given name, is to make it current. Callers that only want to look up a printer by name, or ask what the default is without changing the selection, cannot. Both lookups should be available on their own. Default selection must behave exactly as before, with the same errors in the same order.

Right now `selectDefaultPrinter` does everything itself. It asks `system_->defaultPrinter()` and throws `EOSError` on failure. It uses the returned name, or falls back to `userDefaultPrinterName()` when there is no default. It then walks `Printers()` comparing whole device names without regard to case, because a queue name can contain a comma, and calls `makeCurrent` on a match or throws `EPrinter(NoDefaultPrinter)`. I will split this into two public pieces. One gives the row index for a name, or -1. The other gives the default name as an optional: the system's name first, then the user's own. `selectDefaultPrinter` then becomes a short composition of the two. I also have to declare both new members in the class header.

Order matters. The old loop always called `Printers()`, even with an empty name, so an unreadable list reported its own error before "no default". To keep that, I look up the index before testing for an empty name. The old loop also refused to match when the name was empty. The new lookup has no such guard, so an entry with an empty device name could match, and `selectDefaultPrinter` has to reject an empty name explicitly. The user-default fallback might return an empty string, and I treat that the same as no name. Tests should cover these cases:
- the lookup is case-insensitive, matches a name containing a comma whole, and returns -1 for an unknown name;
- the default name comes from the system, falls back to the user's default, and is empty when neither names one;
- a system failure still throws `EOSError`;
- an empty name still throws `NoDefaultPrinter`, even when a list entry has an empty device name;
- a list-read error still comes before "no default".